The cell tooltip tests for the parameter list only check what the list reports through tooltipAt. They never check what pops up when the pointer rests over a cell. I want coverage of the tip the user actually sees. It should show the text cut to 79 characters over a cell that has one, and disappear over a cell without one. It should follow a replaced text, and go away after the tips are cleared. The full text should stay readable through cellTooltip, and no tip should outlive deleteAllItems.

Today CComboListCtrl keeps the tips in a QHash keyed by tooltipKey, which is "row*100+column". It overrides viewportEvent to answer QEvent::ToolTip by itself, calling QToolTip::showText or hideText. That key probably lets different cells share a name once a column reaches 100, and the tips are not tied to the cells they describe. So I am moving each tip onto the cell's item. The cut 79-character text goes in as the item's tooltip, and the full text goes under a user role. Qt's own item-view tooltip handling then shows it, and the override and the hash can go. setCellTooltip creates an empty item where a cell within the table has none and ignores out-of-range cells. clearCellTooltips walks the items and clears both roles. deleteAllItems no longer needs to clear anything, because the tips disappear along with the rows' items.

Since the display path changes from my handler to Qt's, the test has to drive it the way a resting pointer does. It sends a QHelpEvent of type ToolTip to the viewport at the centre of the cell. Then it waits with QTRY_VERIFY on QToolTip::isVisible and compares QToolTip::text. It should pin down several things: cellTooltip still returns all 100 characters, the visible tip shows 79, and an empty cell hides the tip. A replaced text must show up in the tip. After clearCellTooltips nothing shows, and a tip set just before deleteAllItems reads back empty.